The upload test for three change points over-specifies the exchange log in Text2. Alongside the final request line, it also pins the log's opening characters. This is brittle: any harmless change to what gets logged before the last request breaks the test. The test should check only the outcome that matters, which is the final request line ending in req_ok.

Right now the test binds a local reference `log` to `r.ed.Text2` and makes two checks. The last 52 characters must be the `10 0 2 …` request followed by `req_ok` and CRLF. The first 11 characters must be `3 0 1 0 0 0`. The prefix check ties the test to whatever the editor writes first, and that probably depends on earlier exchanges rather than on the upload itself. The TxDati test in another file is being loosened too, but the other way round. It drops its line count and tail check and keeps only a short `3 0 1` prefix with a comment saying it is the mask page, sent last.

I'll drop the prefix assertion and keep the tail check. I'll inline it on `r.ed.Text2`, since the `log` alias would no longer earn its place. I'm keeping the tail because it ties the log to the frame `port.sent()` already verifies. The sent bytes, the rebuilt ProgBox text, ProgramIndex and CamCount stay asserted as before, so the test still pins the upload's real effects.